The list viewer's status-bar tooltip shows the reader's warnings garbled. The warnings are German and quote text from the list, which is in code page 850, but they are decoded as the local 8-bit code page. So "#FÜR" from the list shows a wrong character. Umlauts and ß should display correctly.

Right now the viewer builds the tooltip by running each string in pages_->warnings through QString::fromLocal8Bit. The warnings quote bytes straight from the .oli list, which is code page 850, and their own German wording (übergangen, außerhalb) is in the same encoding. Reading them as the local code page turns byte 0x9A into some other character instead of Ü. The fix is to decode each warning with the project's converter, Kov_Cp_To_Utf8(KOV_CP850, w), and then use QString::fromStdString. I don't want to use Latin-1 or a hand-built table of letters, because the converter covers the whole code page. It is also the same path that other 8-bit text handling is moving to. The label's count and its "Hinweise beim Lesen der Liste" wording stay as they are.

A test should open a small list that starts with "#F\x9AR 1" and also has stray text and an unclosed graphic block. It should check that the label reads "3 Hinweise beim Lesen der Liste". It should also check that the tooltip shows the three warnings exactly, with "#FÜR", "übergangen" and "außerhalb" spelled correctly.